The command-line tool writes its "fiberbridge-cli:" error prefix in several places, each with its own fprintf call, and the --version flag reports a hard-coded "3.0.0". Error output should come from one place so it stays uniform, and the version should match the engine's own version.

Right now the terminal view's showRefusal and showError each call fprintf on stderr with the "fiberbridge-cli: " prefix. The usage-error helper in the option parser does the same. The run code has its own local report function that builds the same line. The format string is copied three times, and showError uses a second form with "title: text". I want one free function that takes a std::string_view and prints the prefix, the message and a newline. It goes in the terminal view's files, because that is already where stderr output lives, and the parser and runner can include that header. Since it takes a string_view, I print it with "%.*s" and a size cast to int, not c_str, so the message does not need to be null-terminated. showError joins title and text with ": ", which keeps its old output.

Every caller then drops its local copy: report in the runner goes away, and usageError calls the shared function. While I am in the parser, I make set_version_flag take the engine's kVersion, so --version cannot drift from the build. A test should check that refusal, error, usage and sweep messages still print exactly "fiberbridge-cli: …" with one trailing newline, and that --version prints the value of kVersion.